Taking a free plain `_thread.lock` through our fast path costs more than it should on builds where the interpreter's locks are POSIX semaphores. The non-blocking first try goes through the host's timed acquire, and that path reads the clock even when the timeout is zero. Every uncontended acquire therefore pays for a clock read it never uses. On such builds, a try-acquire of a free lock should cost about as much as the semaphore's own try. Behaviour must not change: a held lock still reports failure, and other lock kinds work as before.

Today `take_free` finds the lock's `LockRecord`. When the record is known, it calls `PyThread_acquire_lock_timed(held->lock_lock, 0, 0)` and sets `locked = 1` on success. With `sys.thread_info.lock == "semaphore"`, the interpreter's `PyThread_type_lock` is a `sem_t *`. The host's timed acquire probably builds a deadline from the clock before it tries the semaphore, even for a zero timeout, and that is the overhead I want gone. Since the handle really is a semaphore, `sem_trywait` on it performs the same non-waiting try directly. `sem_post` is the matching release, and it is what the host's release does for this lock kind.

I decide the lock kind once, in `PlainLock::find`, at the point where the lock type is found. There I set a `semaphore` flag. The flag is only set when `known_layout` holds, because reinterpreting `lock_lock` is only meaningful when the record layout matches `kLockRecordSize`. Reading `sys.thread_info` needs care. The lookup is borrowed, the attribute fetch can fail, and the value may not be a str. Any failure, together with its error, is cleared and counts as "not semaphores", so the fallback is always the existing host call. Clearing the error is important because `find` runs mid-call and must not leave an exception set. `find` also has to stay free of anything that could release the GIL. A `PyObject_GetAttrString` on the `thread_info` struct sequence probably can't, but I should check that. The `<semaphore.h>` include is POSIX-only, so Windows builds need a look. If the header breaks them, the include and the branch need a guard.

A test should acquire a free lock through this path and then check it with `locked()` and a plain `release()`. It should also show that a held lock gives false without blocking. On a semaphore build, the lock must be releasable by an ordinary `lock.release()` afterward.